The LV2 host tests only ever load the bundle produced by the build, which is hard-wired at compile time. That means they cannot confirm that an installed copy of the plug-in works. I want to be able to point the same tests at an installed LV2 bundle through an environment variable. When that variable is unset, the tests should behave as they do now. The VST3 host tests should get the same ability.

Right now `host()` builds its static `Lv2TestHost` from the `ORVALUNE_LV2_BUNDLE` macro, together with the core bundle and the plug-in URI. The failure message in `TheBundleDescribesThePluginToHosts` pastes that macro in through string-literal concatenation. Nothing reads the environment, so the tests cannot check a bundle that has been installed or packaged. I'll add a small helper that returns `std::getenv("ORVALUNE_LV2_BUNDLE")` when it is set and otherwise falls back to the compile-time macro. It calls `std::getenv`, which means I need `<cstdlib>`. Because the helper returns a runtime string, the assertion message can no longer concatenate literals. It has to stream the value with `<<`, while the "no plug-in" prefix and the URI stay as literals. The core bundle keeps coming from its macro, since only the plug-in's own bundle is supposed to be swapped out.

The environment variable has the same name as the macro. That keeps it easy to remember and matches what I'm doing on the VST3 side, where I also have to work out the module path from the bundle. The LV2 host takes the bundle directory directly, so no such step is needed here. One edge case is a variable that is set but empty: that gets passed straight through, and the host should then fail to find the plug-in, which the assertion reports. Running the suite with the variable unset should pass exactly as it does today. Running it against an installed bundle should exercise the same checks.